LoadProgramData is confined to this source file, so no other startup or reload path can call it to load the lists and check the current year's calendars. It needs to be callable from outside this file, so that this loading logic lives in one place rather than being copied.

Right now LoadProgramData sits inside the anonymous namespace together with ShowStartupError, so it has internal linkage and only code in this file can reach it. It creates the admin objects, takes AdminObject(), enables the calendar menus depending on ActiveEmployeeExists(), and sets the non-working day list from admin. Other code that needs to reload this data cannot call it. The simplest fix is to close the anonymous namespace right after ShowStartupError and leave LoadProgramData at file scope. That gives it external linkage and keeps the helper private. The alternative is to write a separate wrapper, but that would only add indirection.

With the namespace now closing earlier, the old closing brace after LoadProgramData has to go. I'm also dropping the old comment above the function. A declaration taking StartupWindows& probably belongs in the matching header, and I still need to check that no other translation unit already defines a LoadProgramData, or the link will clash. A test should check that calling the function from another unit links, and that the menus and non-working days come out as before.